The keyboard does not reliably follow windows as they open and close. An alert raised from a field in the main window or in a popover should take the keys, and once dismissed should hand them back to that same field, with the popover still open. Escape should close a popover even when a list that swallows every key has the focus, whether that list is in the main window or in the popover. A page swapped into an open popover should get the keyboard for its field. A field's completion list should not cost its window key status.

The focus tracking follows the application's focus window and works out which of our windows owns it. To do that it walks a top-level's transient parents, or else its Qt parent widget, until the chain reaches the target window. That covers popovers and child windows we create. It does not cover Qt's own dialogs. A message box or file panel opened without a parent ends its chain with nothing to follow, so the tracking cannot tie it to the window it came from. So after an alert closes, the keyboard has no recorded place to go back to. Qt's pop-up lists, such as a completer's, are also separate top-levels, and they could look like another window taking the keys.

On the support side I plan to remember, for each foreign dialog, the window and the field that had the keyboard when it opened. The parent walk then falls back to that opener when a dialog has no parent widget, so the dialog counts as part of its opener's chain. Foreign `Qt::Popup` widgets get treated as part of the window that opened them. Escape needs a rule that separates views typing text, which may want the key themselves, from views like a task list that accept every key. Only text-editing widgets get first claim on Escape. Anything else lets it close the popover on top. That seems better than relying on each view to pass Escape on, because the task list cannot be trusted to do so.

In this file I want one table-driven test instead of six separate ones. Every case begins the same way: the main window is key, its field has focus, and there is optionally a popover on the anchor. `SCOPED_TRACE` with a sentence per case keeps failures readable. I need two helpers. `KeyEater` is a `View` that accepts first responder and counts every `keyDown`, standing in for the task list. `pressInFocus` sends a key press and release to whichever window holds the focus, as the server would, and fails if none of ours does. One `KeyEater` lives in the main window for the whole test. Another goes inside the popover for the case where the popover's own list holds the keys.

The alert cases are the awkward ones, because `runModal` blocks. A 50 ms timer polls the active modal widget. Only once it is a visible `QMessageBox` that actually holds focus does the timer record that and press Escape. Checking `focusIn(box)` before pressing is the point of the case, since pressing blind would prove nothing. After the alert returns, the focus widget must be the original field, and for the popover variant the popover must still be shown.

In the Escape-over-list case the main list keeps focus after the popover closes, not the field. In the popover-list case focus returns to the main window. For the completion case I attach a `QCompleter` to the main field and type "b". I wait for the popup and let it settle about 300 ms, then require the main window to still be key. After hiding the popup, I require focus and key status there again. The new-page case swaps in a page with a search field, expects the field to get focus, and types "link" into it.

Each pass closes the popover and clears the field so the next case starts clean. When no popover is used, the content view is deleted, and the completer is detached before it goes out of scope.